The literal minimax, our slow reference search, and the shared sample positions both sit in the test tree under the `test` namespace. Yet the benchmarks and a UI source include them straight from there. This makes ordinary code depend on test-only headers.

I want both to become proper parts of the code base. The reference search should sit with the engine, and the positions should sit in a module that tests, benches and the UI can all use. The engine tests must keep checking the real minimax against the literal one exactly as they do now.

The minimax tests include the reference search and the sample positions from the tests' common directory. They call `test::valeurLitterale` and `test::valeursLitterales` next to the engine's `valeurMinMax` and `valeursCandidats`. The same two headers are also included by the benchmark that times the literal search against the engine, and by a UI source file next to `cpu/conseil.h` and `ui/textes.h`. Code outside the tests reaching into the test tree is the real problem. The test file only has to follow wherever the headers go.

I'll move the literal minimax beside the engine, so it is included as `cpu/minimax_litteral.h`. Its functions leave the `test` namespace, because they are now engine code: a plain, unpruned minimax that other code may call. The positions header gets its own place under `essais`. I'm keeping `test::Situation` and `test::situationAleatoire` under their current names, since those calls stay as they are. One other route would be to add the tests directory to the include path of the bench and the UI. I don't want that, because it keeps the dependency on test code and only hides it.

In this file the call sites lose their `test::` prefix. That only works if the file already sits in, or uses, the namespace the moved functions now live in. It probably is `nolvara`, given how `valeurMinMax` is called unqualified, but I need to confirm it. I also have to check that nothing else in that namespace already uses the names `valeurLitterale` or `valeursLitterales`. With the shorter names, one call fits on one line after formatting: the `attendu` in the depth 7 and 8 test.

Beyond this file, the benchmark and the UI source switch to the new include paths. The benchmark also drops the prefix in `LitteralContreMoteur`. Another test file swaps its positions include for the new one, and the sort order of its includes changes with it. The build files probably need the new locations registered, so the cpu library compiles the literal search and the positions can be linked outside the test target. I still need to check those.

This is a move with no change in behaviour, so I'm adding no new assertions. The existing tests already pin down what matters.
- A round that ends before the depth limit must give the same expected value from both searches, for every depth and node kind.
- The side that plays again keeps its node kind and still uses up a level, so depths 0 to 3 give 0, 0, kGain, kGain.
- A value must not depend on earlier searches, compared against the literal values at depth 4.
- Random positions must match the literal minimax move by move at the lot depths and at depths 7 and 8.

If all of these compile against the new headers and pass unchanged, the reference search has moved without being altered.

One risk is a second, stale copy of the reference search left behind in the tests directory. Both copies would compile, and a drift between them would go unnoticed. So I'll delete the old headers rather than forward them, and let the compiler find any include I missed.